The CLAP test host cannot check the plug-in's factory programs through preset discovery and preset-load, because it offers no preset-load extension to the plug-in. When the plug-in loads a preset, or fails to load one, the host records nothing. The tests need to see which load keys the plug-in reports as loaded and which as errors, so that factory-program loading can be verified the way a DAW would see it.

Today the test host's get_extension answers for posix-fd-support, thread-check, params and the other extensions listed in the header comment, but not for preset-load. The plug-in's init now asks for CLAP_EXT_PRESET_LOAD and then the compat id. Against this host it would get nothing back from either, so the plug-in's loaded and on_error notifications would probably never reach the host. I will add a static clap_host_preset_load whose two callbacks push the load key into presetErrors or presetsLoaded on the ClapInstance. That matches how timers_ and fds_ already keep host-side records as plain public members.

I answer only the primary id, not the compat one. That way a test also shows that the plug-in looks up the stable name. A null load_key is recorded as "(null)" rather than dereferenced. This keeps the vectors usable, and it lets a test catch a plug-in that reports without a key. The header comment's list of offered extensions needs preset-load added to it.

The tests should cover several cases. Loading keys "0" through "23" from a LOCATION_PLUGIN location should each end up in presetsLoaded. Bad input should end up in presetErrors: keys that do not parse, keys out of range, and a file location kind. The program and chunk reached through the new key should match what the VST2 reference gives for the same index.